The tree tests are longer than they need to be. Many assertions repeat what a neighbouring check already proves, such as extra count and back-link checks, and the null-input cases of the summing and eradication templates. Eradication is split across two tests that each build their own parent and count live nodes. The wide-chain case also links siblings by hand instead of using the tree's own API. I want a shorter, easier-to-read suite that still covers the same behaviours: links, counts, deletion, summing over derived data, and eradication, including very deep and very wide shapes without exhausting the stack.

The file has three areas today. The first test builds a parent with four children and checks every Parent/Prev/Next link. It also checks `p->Child == c[0]`, the counts of `c[0]` and `c[3]`, `d->Prev` after `AddBrother`, and `p->Count()` before `rDelete`. Most of these add little. The loop over Prev and Next already implies that `c[0]` is first. Once `c[3]->Next == d` holds, `d->Prev` is the mirror of that. And `p->Count()` after `rDelete` already shows that the subtree went. I keep one count, `c[0]->Count() == 4`, with a note that it means "the node and its following siblings", because that is the behaviour that is easy to misread.

In the summing test, the null `SumResults` call and the `r.Count()` check look like side assertions unrelated to derived data. The trailing link resets exist only so the stack-allocated nodes don't try to free each other on destruction. Four lines can become two chained assignments, as long as every one of `r.Child`, `b.Child`, and the Next/Prev fields of `a`, `b` and `d` is still cleared. Missing one would turn cleanup into a double free, so I check that set carefully.

The two eradication tests are the main redundancy. The first frees from a middle child and then from the first child. The second builds a 200000-node path and a 200000-node sibling chain under a fresh parent. I fold the huge shapes into the first test's second step. After the third child is eradicated, the parent still has two children with three grandchildren each. I grow a path under `parent.Child`. Because `AddChild` on a node that already has children probably appends, the walk `last = last->Child` first lands on an existing leaf and then goes straight down new nodes. That still gives a path about 200000 deep. For width, I start at `parent.Child->LastBrother()` and append with `AddBrother`, advancing `lb` to `lb->Next` each time. Then a single `Eradicate` from the first child must clear everything, leaving `parent.Child` null and `Counted::live` at 1.

Using `AddBrother` instead of hand-setting Next/Prev/Parent means the test exercises the real linking code. It also cannot build a chain the tree would never produce itself. The cost is that if `AddBrother` walks to the end of the chain from `this`, the loop could turn quadratic. Calling it on the current last node should keep each step short, but I want to look at `AddBrother` to confirm it doesn't walk from the parent's first child.

I drop `Counted::live == 17` after construction, `parent.Count() == 9`, and the null `Eradicate` check. The live count of 9 after the partial eradication, plus the final count of 1, already pins the arithmetic. Null tolerance looks like a separate concern from the tree's shapes.

After the rework, the tests should still pin down these points: the sibling links after `AddChild`; that `AddBrother` appends after the last child and sets Parent; that deleting the first child promotes the second; that `rDelete` unlinks a whole subtree; the derived-data sums; and that `Eradicate` removes the given node and its followers, leaving earlier siblings intact, with no stack overflow on either huge shape. Every file also gets a one-line comment saying what it covers. The sibling test files are being condensed the same way, so the style should stay consistent across them.